In the admin page, opening any user's profile shows a list of SSH keys that are really the signed-in administrator's own keys, because the key listing is not tied to a user. On someone else's profile, say bob's while signed in as alice, alice's keys appear under bob's name, which misleads whoever is looking. Keys should be fetched and listed only when the profile belongs to the signed-in user. Another user's profile should say plainly that their keys are not shown instead of showing a wrong or empty list.

Today `Admin::openProfile` runs a background job that calls `GetUser` for the chosen identifier and then, whenever that succeeds, calls `ListSSHKeys`. The results go into `profile`, `profileKeys` and `keysErr`. The existing test makes this explicit: opening row 1 (bob) expects the calls GetUser("u-2") and ListSSHKeys(), and one key in `profileKeys`. The trouble is that `ListSSHKeys` takes no user argument, so it returns the caller's keys. On bob's profile those keys read as bob's.

Another option is to filter the key list by user, but the call carries no owner, so there is nothing to filter on. What I can do is decide whether the profile is one's own and skip the call when it isn't. I'll add a free function `isOwnProfile(signedIn, profile)`. If both identifiers are non-empty, compare the identifiers. Otherwise fall back to comparing usernames, and only when the signed-in username is non-empty, so that an unknown user owns nothing. The identifier takes precedence when present, so the same username with a different ID counts as not own. The job needs the signed-in user, so I'll capture `SignedIn` by value in the lambda, compute `own` there, and call `ListSSHKeys` only if `own`. The apply step then stores `ownProfile`.

For display, the profile view currently returns no notices at all. I'll add `sshKeysNotice()`. When the profile isn't one's own it returns an empty-kind notice under "ssh_keys" with fixed text `othersKeysText`. When it is one's own it uses the usual `ListNotice` with "No SSH keys configured" and the keys error. `DebugNotices` returns that notice while a profile is loaded. If only `profileErr` is set, it still returns nothing.

On the test side, `AdminPageTest` needs a signed-in user. I'll set it in a `SetUp` override to alice, identifier "u-1", with the admin role, so that row 0 is her own and row 1 (bob, "u-2") is not. The old single-profile test becomes a case table over both rows. For alice the calls are GetUser("u-1") and ListSSHKeys(), with no notices shown. For bob only GetUser("u-2") is called, and the shown notices are exactly "empty:ssh_keys:" plus `othersKeysText`. The key count falls out as calls minus one: one key for alice, none for bob. Events must include the open and loaded lines built from the first call's argument and the username. Pressing back must hide the profile, keep the username, log "admin|back|to user list", and make no further calls.

I'll also add a plain `TEST` for `isOwnProfile` covering the cases that matter: matching identifiers; same name but different identifiers, which is not own; a missing signed-in identifier falling back to the name; a profile without an identifier and a different name; and both sides empty, which must be false.

Other edge cases: a stale reply is still dropped by the `gen` and `profileOpen(seq)` check before `ownProfile` is set. The existing test for a failed profile and keys errors should still hold for one's own profile. It probably opens alice or relies on the error path, so it needs a look after `SignedIn` is set.